Opening the wiring diagrams from the main window ("Schaltplan" and its low-version entry) only works if the platform says at once whether the PDF opened. Some platforms only report that later, and then the "Der Schaltplan konnte nicht gefunden werden" notice cannot be shown reliably. The window should stay responsive while a diagram is being opened. The notice should appear whenever opening fails, whether the failure is known at once or only later. Separately, the main window code should sit in the project's own namespace, as the dialogs and tools now do.

Right now `TMain::openWiringDiagram` joins `programDirectory()` with the file name and calls `shell().openDocument(path)`. That call returns a bool. If it is false, the window shows a plain message box saying the diagram could not be found. This depends on the shell knowing the outcome by the time the call returns. With ShellExecute on Windows that holds. A shell that hands the request to another process and only hears back afterwards cannot give a truthful bool without blocking the GUI thread. So the root of the problem is the `Shell::openDocument` signature.

I am changing the shell so `openDocument` returns a `DocumentOpening` object that reports its outcome when it is known. The Win32 shell answers at once through `DocumentOpening::finished(shellOpen(...))`, so behaviour on Windows should not change. On the window side I do not want `TMain` holding that object and managing its lifetime. A small UI helper, `dravel::ui::openDocument(parent, path, onFailure)`, keeps that in one place. It probably ties the pending opening to the parent widget, so the failure callback never runs for a window that is already gone. The main window then only passes the path and a lambda that shows the same plain message box with the same text.

I considered two other routes. One is to keep the bool and have the shell wait for the result internally, for example in a nested event loop. That would freeze or re-enter the window, and the tests would need to drive it in awkward ways. The other is to have each caller poll the returned object. That spreads the lifetime handling into every menu handler. The helper avoids both.

The edge cases are these. An opening that fails at once must still show the notice, which the Windows path depends on. A successful opening must show nothing. An opening that fails after a delay must show the notice then, and only once. If the window is destroyed before the outcome arrives, nothing should run against it. How the helper handles the parent is the thing I need to get right. The path is still built by plain concatenation with `programDirectory()`, as before.

Other code has to change with this. The `Shell` interface, `Win32Shell` and the recording test shell need the new return type. The test shell should be able to hand out an opening whose outcome the test sets later. While I am in this file I am putting `TMain` and `runDravel` inside `dravel::app`. The dialogs now live in `dravel::dialogs`, and `Tinfo`, `TFunktionsTest` and `runOutputTest` live in `dravel::tools`, so I add using-declarations for them here and in the tests that name them. Whatever calls `runDravel` from `main` probably needs the qualified name, and I still need to check that. I am also moving the `ui/` includes into sorted order and expanding the one-line handlers into normal bodies, which does not change behaviour.

Tests should pin down the following. Triggering `Schaltplan1` or `LowVersion1` asks the shell for the matching PDF in the program directory. While the outcome is still open, no message box appears. Setting the outcome to failure produces exactly one plain box with the text "Der Schaltplan konnte nicht gefunden werden". Setting it to success produces none. An outcome that arrives after the window is destroyed does nothing and does not crash.